The shift timesheet dialog, which shows the month's hours for the three shifts, still uses opaque numbered names. The class is called after a form number, and its button handlers are named after widget numbers ("Button1Click" and so on). Nothing in the code says which handler rebuilds the month from the journal, which exports to Excel, which refreshes and which prints. I want the class and its handlers to carry names that say what they are and do, with no change in behaviour, in line with the other dialogs being renamed the same way.

Today the class is TForm19, a QDialog built from Ui::TForm19 and working against TDataModule6. Its constructor wires four buttons through guarded lambdas. Button1 calls Button1Click, which deletes the month's shift rows and writes each day's hours back from the journal in one transaction. Button2 calls Button2Click, the per-worker Excel export with totals. Button5 calls Button5Click, which reopens the three H_Tabel queries and reloads the absence hours. Button6 calls Button6Click, which hands month and year to the printTimesheet callback. To see what a handler does you have to read its body, or find which widget it sits on in the form.

I am giving the class a domain name, ShiftTimesheet, and naming the handlers for their actions: onRebuild, onExcel, onRefresh and onPrint. That matches the sweep over the neighbouring dialogs, where TForm25 becomes MaintenanceList, TForm11 becomes PositionDialog and TForm139 becomes CrewEntryDialog, with their handlers renamed to onAdd, onChange, onSave and similar. Every out-of-line member definition takes the new qualifier: the constructor, destructor, setupGrid, fitGrids, grid, gridModel, month, year, dayCellStyle, prepare, open, closeShifts, load, reopenShifts, absenceOnCell and showEvent. One internal call changes too: absenceOnCell refreshes through the refresh handler after the absence dialog returns, so it calls onRefresh.

I am deliberately not renaming the widgets. Button1, ComboBox1, DBGrid1 to DBGrid3, PB and the rest come from the generated Ui::TForm19. Renaming them would mean editing the .ui form, regenerating, and widening the change for little gain. So the member is still built as std::make_unique<Ui::TForm19>(), and the connect lines keep their widget names and change only the handler they call. A rename of the form class itself could follow separately if anyone cares.

Behaviour must stay identical. The connections use function pointers and lambdas rather than SIGNAL/SLOT strings, so the compiler will catch any name I miss. Anything that looks a class or method up by string would not be caught, for example a metaObject check, or settings keyed on the class name. I need to search for that. Any object-name string set on the dialog stays untouched, because saved layouts or styles may key on it. showEvent still sets Button2's text to "Excel".

Outside this file, the header's class declaration and its handler declarations have to be renamed to match. So does every place that constructs or holds a TForm19: forward declarations, owning pointers, and the code that calls open with the working date and sets openAbsence and printTimesheet. The private Button*Click declarations go away in favour of the new names. I should also grep the tests and any docs or comments that refer to TForm19 or its handler names.

A test should pin down that the wiring survived. Clicking Button5 should reload the shift queries, clicking Button6 should invoke printTimesheet with the chosen month and year, and accepting an absence through absenceOnCell should still trigger a refresh. Existing tests that instantiate the dialog must compile against the new class name. A clean build of the whole project is the main guard against a declaration and definition falling out of step.